The rendering canvas source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the constructor's initializer list packs several members onto one line. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and makes review harder. I want this file brought into line with the formatter's output so that a format check comes back clean. There must be no change in behaviour: every rendered picture should stay exactly the same.

The canvas code draws ellipses, capsules, polygons and stars, shades regions and converts pixels to 16-bit pictures. It works, but its layout has drifted from what the formatter produces. In `Ellipse`, the `ShadeVertical` branch of the `colourAt` lambda is one long line past the limit, and so is the opaque-pixel assignment in `ToPicture16`. Other spots go the other way. The inside/outside toggle in `Polygon`, the `Fill` call at the end of `Capsule`, and the signature of `Shade` are all broken earlier than they need to be. The formatter would pull them back up, putting the `Polygon` toggle on one line and splitting the other two at a different point.

The `Canvas` constructor's initializer list is the most visible case. It puts `width`, `height`, `ss` and `samples` on one line and the rest on another. Once the list no longer fits on a single line, the style wants one initializer per line. I set out each of `width`, `height`, `ss`, `samples`, `transforms` and `outlineColour` on its own line, in the order they already appear, so the initialization order stays the same.

I could hand-edit only the lines that are obviously too long. That would leave the early-wrapped lines as they are, and the next formatter run would still touch them. The point is that the formatter's output becomes a fixed point, so I apply its exact choices. That includes pulling lines up to use the full width, not just breaking lines that overflow. The same pass reaches other files too, for example include ordering and the wrapping of lambdas passed to `Render` and `Draw`. I handle those separately, but in the same style, so the whole tree is consistent.

The edge cases are about not changing meaning while moving whitespace. When `inside = !inside;` in `Polygon` joins its `if` on one line, the statement must stay the body of that condition and must not slip past the following `float t;`. The `ShadeVertical` early return, when split, must keep its controlling `if`. That is easy with single statements and no braces, but I check each one. In the `Capsule` call, the argument order `outline, distance, paint, colourAt` must come through unchanged when the break point moves. None of the expressions, literals or casts change.

Nothing else in this file needs to change. There are no renames, no header edits and no API changes, so callers are unaffected. If the project keeps a formatter configuration, it is the authority here. I follow its output rather than my own taste, and I'd still like to look at whether the CI runs a format check that would cover this.

For verification, the build should produce identical object code in effect, and existing rendering tests should still pass. The most useful check is that generated pictures stay byte-for-byte identical to before, for example from the flame frames and bomb sprites that go through `Render` and `Shade`. Running the formatter in check mode over the file should then report no differences.